The debug-output module addresses the text screens with bare hexadecimal segment numbers, 0xB000 for the monochrome screen and 0xB800 for the colour one, and saves and restores the mono screen with a literal 4000-byte count. The same values are defined privately in the video code. Nothing ties the two places together, so the meaning of each number is easy to misread and the copies could drift apart. The debug code should name the segments and the screen size in a single shared vocabulary that the platform layer exposes, and its behaviour should stay exactly as it is.

Right now `ser_init`, `dbg_init`, `dbg_device`, `dbg_pushscreen` and `dbg_popscreen` all call `pc_segment` with 0xB000 or 0xB800. The push and pop routines copy 4000 bytes to and from the mono screen. The video module holds its own anonymous-namespace constants for the same three segments, and it uses them when it plugs memory into the machine. `pc_vram` in the platform header calls `pc_segment(0xA000)` directly. So the segment identities live in at least three places. Only the header comment explains them: B800h and B000h are the text screens, and the first 4000 bytes hold the 80×25 cells.

I'll move the definitions into the platform header next to `pc_segment`, since that is the function they are passed to. That gives one constant each for the VGA, colour-text and mono-text segments, plus one for the 4000-byte text screen size. I'll also drop the private copies from the video module so that it and `pc_vram` use the shared names. Keeping local aliases in each file would be less churn, but it would keep the duplication this is meant to remove. While I'm in the header I'll extend the comment to note that `pc_segment` also gives null before `pc_start`.

Of the 4000s in the debug code I'm replacing only the `memcpy` byte counts. The `pc_malloc(4000)` in `dbg_pushscreen` and the 4000-byte memscreen `pc_calloc` in `dbg_device` keep their literals for now. Those probably deserve the size constant as well, and I should check that later. The values themselves don't change, so behaviour must not change either. A test should confirm that the default device, type 1 and the no-UART fallback still write to the mono buffer, that type 2 writes to the colour buffer, and that pushing and popping the screen round-trips all 4000 bytes exactly.